The array conversion routine builds its one-dimensional output arrays (object and fixed-width Unicode) in a way that probably does not compile, or picks the wrong constructor, on some compiler and pybind11 combinations. Both outputs should build cleanly everywhere with length-n shape and unchanged results.

In convertArray, both output arrays are created by passing the dtype and a braced initialiser holding the element count, cast to py::ssize_t. A braced list with one integer can bind to more than one py::array constructor overload, or to the shape container in an unintended way, depending on the pybind11 version and compiler. That makes the build fragile even though the intent, a one-dimensional array of length n, is plain. I prefer spelling the shape as an explicit std::vector<py::ssize_t> holding n over casting to a specific container type or adding strides. It states the shape unambiguously, leaves the strides, data pointer and base at their defaults, and does not change what the arrays contain.

For the 'O' branch I also want a comment noting that NumPy fills a new object array with NULL pointers. That matters because putTexts writes straight into the slots from mutable_data, so no old reference is there to release first. The "<U" branch keeps its width computation, with a minimum of 1. A test should convert both to object and to string output, including n equal to 0, and check the shape, the dtype and the values.